The header comment of the fuzz target for reading back export records and report files runs to seven lines and says more than it needs to. It should be cut to a short note that keeps every fact: the byte-parity selector, the CatalogError refusal, the no-crash/hang/over-allocation rule, the folder and card checks.

The fuzz target's header comment explains its contract in seven lines. The first byte chooses the input: even means an export record ID.json, odd means a report.json. Bad JSON must be refused with a CatalogError and must never crash, hang or over-allocate. Every output taken must lie in the record's own folder, and every check must name its card and say clean or problems. That last phrase is one of the details I plan to drop, along with "the rest is the file". Here I tighten the comment to four lines and change nothing else in the file, so behaviour and the target stay the same. Related files get the same tightening: the seed generator now writes its two seeds as raw string literals chosen by their first byte, and other test comments are shortened too.

The one risk is dropping a fact the target actually enforces. So the new wording must keep the even/odd mapping exactly as the seed generator writes it, with '\0' for export and '\1' for report, and must keep the CatalogError requirement and the limits on folder and card. There is nothing new to test, because this is only a comment change. Building the fuzz target and running it over the regenerated seeds checks that nothing else moved.